The start-code map that tracks an output file's written bytes is fed from every single Write call. This is costly when a writer issues many small writes. The map should be fed as bytes actually go to the file, in large blocks, and still give the same map.

Today Write is a thin wrapper around Accept. After each call it hands the caller's bytes to StartCodes->Add, or calls Drop if fewer bytes were accepted or writeFailed_ is set. So a writer that emits many tiny writes pays a scanner call per write. The only two places where bytes leave for the file are WriteDirect and FlushBuffer. Feeding the map there means scanning whole buffer-sized blocks, and the map then describes what was written to the file, not what was accepted. I fold Accept back into Write because the wrapper no longer has a reason to exist. I update the header comment to match.

Several edge cases need care. Add has to handle a start code split across two blocks. That was already true with arbitrary write sizes, but it is worth checking. Byte order must hold: WriteDirect probably flushes the buffer before writing directly, and I need to confirm that. Add now runs before PWriteFull, so a failed write must still drop the map. I need to check that the failure path, probably ReportWriteFailure, calls Drop. A test should show that many small writes and one large write produce identical maps, and that a failed write leaves no sealed map.